A timer or UDP component that delivers synchronous events can deadlock. A handler running on the main thread may free the component or stop its worker thread, and that joins the very worker that is blocked waiting for the call to finish. The worker should stop waiting once it is told to terminate, while the call still completes on the main thread.

Today Send(aProc, aAbort) loops on DoneCv under r.M. It breaks out on Done. It checks aAbort only while the call is still Pending, where it marks the call Cancelled and returns false. Once the main thread has taken the call, the worker waits for Done no matter what. If that call destroys the timer or UDP component and joins the sending thread, the join waits for the worker and the worker waits for the call, so both hang. The existing Send must stay strict, because callers rely on their proc having run or been withdrawn before Send returns, and the proc may refer to their stack.

I plan to move the loop into a private SendImpl with a flag. The public Send overloads pass false. A new SendDetachable passes true and uses GThreadAbort. When the flag is set, a true aAbort() ends the wait even after the call has started. The state is set to Cancelled only while the call is still withdrawable. Detached callers must capture everything by value, and the timer and UDP drain lambdas already capture shared pointers. The waiter is only woken by DoneCv, so I need to check that terminating a thread reaches WakeWaiters. A test should have a main-thread tick stop and join its sending timer thread, expect no hang, and check that the tick body still runs to completion.